When key names are shown in the key overlay, each key's action picture covers the name printed in the key's lower right corner, so the label cannot be read. Turning the names on or off also does not redraw the pictures while the action and picture size stay the same. With names on, the picture should sit in the upper left, clear of the name. Toggling names should redraw the keys at once.

Right now Relabel gives each overlay button QIcon(ActionImage(*a, g.PictureSize)) and lets the button place it, so the picture ends up over the name in the corner. It also skips a key whenever its action and g.PictureSize equal the last ones, so a change in names alone never reaches the buttons. I add names to that skip test and store it in a new m_lastNames beside m_lastPictureSize, which means declaring that member in the form's header. The pictures now come from one place, img_win().ForAction, and ActionImage is gone from the pictures header, so this call has to move to ForAction as well.

Setting icon alignment or padding on the QToolButton would be fragile across styles. Instead, when names are shown, I paint the picture at 0,0 into a transparent pixmap the size of the key, g.Keys[i].size() less 2 by 2, and set the icon size to match. The button then shows that pixmap without scaling, the picture lands in the upper left, and the corner stays free. Without names, the icon size is the picture's own size. If a key were smaller than the picture, the painted pixmap would cut the picture off, which probably needs a look. A test should check the icon size in both modes and that switching names with an unchanged action redraws the button.